A normal start of Quorvane, without debug mode, prints developer trace lines such as "ZorModule creation" to standard error whenever a project with modules is built. Those lines belong in the debug log only. A normal start should write nothing to standard error, while developers can still turn the traces on.

In main, when options.debugMode is greater than zero, I set QML_IMPORT_TRACE and install a ZorQtMsgHandler, which probably sends messages to the debug log. When debugMode is 0 nothing is done, so Qt's default handler writes every qDebug and qInfo line to stderr. A plain start that loads the Standard template creates modules, and each one leaves a trace line there. I could silence each trace call site, or install a handler that drops everything, but both are heavy. Setting QLoggingCategory filter rules to "*.debug=false\n*.info=false" turns off only the chatty levels and leaves warnings visible. Developers can still get the traces with QT_LOGGING_RULES, which Qt applies after the rules set in code.

The startup test needs to capture standard error and start a project from the Standard template so that modules are really created. It also has to clear QT_LOGGING_RULES and provide a private XDG_RUNTIME_DIR, so that the environment adds no noise of its own. The offscreen platform still warns about its limits, so the check must allow for those lines.